The conversion between our type codes and Exiv2's type ids is written out twice, once in each direction, as two long switch statements that must mirror each other exactly. Anyone adding or fixing a type has to edit both, and nothing stops one direction drifting from the other. I want a single source of truth for the pairing so that both conversions always agree by construction. The codes each direction accepts or rejects must stay exactly as they are today, because stored codes and callers depend on them.

Right now CImiType::TypeCodeFromExiv2 switches on the Exiv2::TypeId and assigns code 0 through 12. CImiType::TypeCodeToExiv2 switches on the code and assigns the matching id. Both return false in their default case. The pairs are invalidTypeId, unsignedByte, asciiString, unsignedShort, unsignedLong, unsignedRational, signedByte, undefined, signedShort, signedLong, signedRational, date and time, in that order. Because they are written twice, a typo in one switch would quietly break round-tripping, and reading the code does not make it obvious that the two switches are inverses.

The codes are already dense positions from 0 to 12. So I can put the Exiv2 ids in one constexpr array next to kTypes, with each id's index serving as our code. Going to Exiv2 becomes a bounds check and then an index. Going from Exiv2 becomes a linear scan that compares each entry with the incoming id and returns its position. I add <iterator> for std::size.

I could instead build a reverse array indexed by the Exiv2 id. I don't want to, because the comment above TypeCodeFromExiv2 promises that it compares whole ids and never casts. I also shouldn't assume Exiv2's enum values are small or contiguous. With only thirteen entries, the scan costs nothing worth measuring, and the only cast is the index being turned into an ImiTypeCode. That keeps the promise.

Some behaviour needs care. The name table kTypes has more entries than the Exiv2 table. Code 13, "sysdatetime", has no Exiv2 counterpart, so TypeCodeToExiv2 must still refuse it, and the check code >= std::size(kExiv2Types) does that. Codes 6 and 8 are named "invalid6" and "invalid8" in kTypes, yet they currently map to signedByte and signedShort. The new table keeps exactly that mapping, so nothing changes there. Exiv2 ids missing from the table still fall through to false. The array must not hold duplicates, or the scan would return the first match and one code would become unreachable. I also need to check how ImiTypeCode is declared. If it is signed, a negative code compared against the unsigned size would probably still be rejected, but possibly with a sign-compare warning. The old switch simply fell to default for such values.

Callers of these two functions see the same signatures and results, so I don't expect changes elsewhere. I'll still look for any other place that hard-codes the same numbers, since it should probably use the conversion instead.

A test should round-trip every code from 0 to 12 through both functions and get the same code back. That pins down ordering and uniqueness. It should check that code 13 and a clearly out-of-range value make TypeCodeToExiv2 return false. It should check that an Exiv2 type outside the table makes TypeCodeFromExiv2 return false and leaves the output untouched. A few spot checks, such as signedByte giving 6 and time giving 12, would catch someone reordering the array.